When a conversion is split into chunks read on several threads, running out of memory inside one chunk's read should make that pass fail cleanly and let the program carry on. Today an allocation failure in a worker thread, or in the first chunk that the calling thread reads, can end the whole program abruptly. Also, when a file's attributes change during a run but its bytes may not have (for example, only its mode), the fill pass must fail with a reason that does not claim the bytes changed. Both behaviours need tests so they stay fixed.

The two-pass reader can cut its input into chunks. The calling thread reads the first chunk while other threads read the rest. If a read throws `std::bad_alloc` inside a thread, the exception must not leave that thread. If the calling thread throws while the other threads are still running, it must not unwind past them unjoined. Either case ends the process. I want `preprocess` and `fill` to return -1 instead. How the pass catches the exception and joins its threads still needs a careful look. The tests are what prove it. The test input cannot throw at present: `MemoryInput::deliverable` is `noexcept`. So I give it a `throw_at` offset and drop the `noexcept`. Any read that would deliver the byte at that offset then throws `std::bad_alloc`, as a real allocation failure at that point would.

The test uses 200 records, `Threading{3, 0}` and a read size of 97. It throws at offset 100 and at `input.size() - 100`, so it probably hits both the first chunk (the calling thread) and a later chunk (another thread). Each position is tried in each pass. For the fill pass, preprocessing runs with nothing armed, then `throw_at` is set and `fill` must return -1. If the process survives the test, nothing terminated.

The second problem is the wording of the fill pass's failure reason. The file's change time moves with a new mode alone, even when no byte differs, so the reason must say that the file or its attributes changed. To check the exact text, the test needs `fill_reason`, which so far lives in the CLI's anonymous namespace. I declare it in the CLI header, with a comment saying it is exposed for the tests, and include that header in this test file.

Making a mode change visible is fiddly. The change time has a coarse granularity, so one permission flip may leave `same_as_opened()` true. The test therefore toggles `owner_write` off and on until `same_as_opened()` turns false, stopping after 1,000,000 tries at most. Afterwards it always adds write permission back, so the fixture can clean up the file. It then expects `fill` to return -1 and `fill_reason` to return exactly "the file was changed or its attributes were (size, modification or change time differ from when it was opened)".